When a split fails or is cancelled, the split dialog deletes that camera's output file in the output folder. The converter has already overwritten any file of the same name, so a good front or rear video from an earlier split is lost even though this run produced nothing. A file also appears under the final name while the conversion runs, so a half-written video can look finished. The converter can also report success when it could not finish the file, for example when the disk fills up. The wanted behaviour: an earlier output stays until a new, whole one replaces it. Failures and cancels leave no new files behind.

Today `StartConversions` passes the final path from `SplitOutputFile` straight to the converter. The parameters carry "-y", so any existing `_Front.avi` or `_Rear.avi` is truncated at once. When a conversion fails or is cancelled, the dialog calls `DeleteOutput` on the recorded `m_strOutFront`/`m_strOutRear`. By then the old file is already gone, and deleting the new fragment finishes the loss. The test for a one-camera recording named as two only checks that the folder is empty, which passes because nothing was there before. A second weakness is the converter's exit code. Without "-xerror" it can end with 0 when writing the file fails, so a truncated video would be kept as a success.

I could check for an existing output and refuse, or copy it aside first, but both are clumsy. The simpler design is for each camera to convert into a hidden part file of its own. I keep the final name in `m_strOutFront`/`m_strOutRear` and the part path in the new `m_strPartFront`/`m_strPartRear`. Only after both converters have ended does each whole part replace its output. A failed or cancelled part is just deleted, so an earlier output is never touched. "-xerror" goes first in `SplitParameters` so that the exit code can be trusted, and the header comment says that any error gives a nonzero code.

There are some edge cases. If the part file cannot be created, that camera counts as failed and the loop moves on to the other camera. If nothing ends up running and a camera has failed, the dialog shows the failure itself. If the converter cannot be started, the shell has already reported it, so I drop the part and stop trying, which keeps the single message. `OnBnClickedStart` must clear the part paths along with the outputs. The destructor should call `StopConverters` unconditionally so that parts are cleaned up. I still need to check that `StopConverters` copes with null handles. `CollectIfEnded` now works on the part path, and `PollConverters` does the replacing once both have ended.

The tests should pin this down. First, an earlier `_Front.avi` must survive the failed one-camera split with its contents intact. No rear file should appear, and the folder should hold exactly one entry, which shows no part file is left. Second, in the cancel test the output must not exist while the conversion is writing, so the polling should watch the part file grow instead. After cancelling, the output folder should be completely empty.